Asynchronous reads and writes, termination, and the event operations (enable, wait, install and uninstall handler) all answer VI_ERROR_NSUP_OPER on every session today. Programs that use VISA's asynchronous I/O or wait for service requests cannot run against the library. Sessions should serve these operations. I/O completion should be available on every session, and service requests should be available where the transport can deliver them. Enabling service requests on a transport that has none, such as a raw socket, should be refused with VI_ERROR_INV_EVENT, the way standard VISA refuses it. The test suite should keep agreeing with this behaviour.

The test for unserved operations loops over the open raw-socket session and a bogus handle. For each one it expects viReadAsync, viWriteAsync, viTerminate, viEnableEvent, viWaitOnEvent, viInstallHandler and viUninstallHandler to return VI_ERROR_NSUP_OPER for the real session and VI_ERROR_INV_OBJECT for the bogus one. Session now gets an EventCenter and AsyncJobs in its constructor, plus enable_event, read_async, write_async and terminate. So those operations are no longer "unserved", and their expectations have to leave this test. The GPIB, lock and unlock expectations stay in the loop because they still answer NSUP_OPER.

The event center is built with VI_EVENT_IO_COMPLETION always. VI_EVENT_SERVICE_REQ is added only when the transport reports has_service_requests(). I expect a raw socket does not report it, so enabling VI_EVENT_SERVICE_REQ with VI_QUEUE on the raw session should probably be rejected by the center before any transport work, with VI_ERROR_INV_EVENT. I want that pinned here, next to the existing checks that disable and discard answer VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY when nothing was ever enabled. I leave the moved operations out of the bogus-handle loop instead of keeping INV_OBJECT checks for them. The real-session expectation no longer fits the loop, and their behaviour deserves separate tests of its own. Those tests need a transport with service requests and an async read or write round trip, and I should check whether they already exist elsewhere.

The test currently includes library_operations.h. The event codes and constants it now uses, VI_EVENT_SERVICE_REQ, VI_QUEUE and VI_ERROR_INV_EVENT, come from the public VISA header. That header now states it is the one source of these declarations for the I/O layer too. So I switch the include to visa/visa.h. I still need to confirm that header declares everything the rest of the test uses, such as viFindRsrc, the GPIB calls and the lock constants.